The terminal's wall clock follows whatever time zone the host computer is set to. Registration stamps and the clock check then come out wrong on machines that are not set to Japan time. The terminal should read Japan time (UTC+9, no daylight saving) on every computer, whatever the host zone is.

Today the wallClock overload that takes a zoned QDateTime calls toLocalTime() and copies that local date and time into a Qt::UTC value. So the result depends on the host's zone, and possibly on its daylight-saving rules. Since the terminal's time is Japan time everywhere, I will replace that overload with a conversion from any instant to Japan wall-clock time. It adds a fixed nine-hour offset to the milliseconds since epoch and builds a Qt::UTC value, keeping milliseconds. I also need the inverse, which reads a wall value's date and time as UTC and subtracts the offset, because the clock check probably needs to turn a Japan wall time back into an instant. A fixed offset is correct because Japan has no daylight saving, so I don't need a QTimeZone lookup.

Callers of the old overload have to switch over. The storage test, for example, should take QDateTime::currentDateTimeUtc() through japanTime so the default 登録日 is bracketed correctly. Other callers still need a look. The header comment has to say that the host zone is never used. A test should check that the conversion is independent of the host zone and that the round trip is exact to the millisecond.